The viewer program does not honour the same maximum-pixel limit as the command-line tool. A user who sets QUADRIX_MAX_PIXELS should get the same behaviour in both. An image over the limit should raise the usual error box and end the program with a failure status. An image exactly at the limit should still open.

Both programs read and check their input images, and the pixel limit belongs in that shared check. The command line can set the limit, but the GUI is started with just a number and the image paths. So it needs another place to take the limit from, and the environment variable is the natural one. It should probably go through the same shared reading step, with kDefaultMaxPixels as the fallback, so the two programs cannot drift apart. I still need to confirm how the GUI passes that value into its image reading.

The existing GUI test already drives unusable images to the "Error" box, dismisses it with Return and expects kExitFailure, and I'll reuse that shape. The test should pin down both sides of the boundary for the sample image, which is 868 x 600 or 520800 pixels. A limit of 500000 must give the error box and the failure exit. A limit of exactly 520800 must still show a frame, which makes the comparison inclusive: an image at the limit is accepted.